The keyboard watch rebuilds the keyboard whenever one of the shared files changes, and each build runs in a freshly forked child. Today that child starts the platform process only after the change arrives. The loader injects the plug-ins at that point too, so every rebuild pays the platform start-up cost before the keyboard can be shown. Rebuilds should come back faster: once a change arrives, only the keyboard should be left to wait for. Each build must still run in its own fresh process, so that nothing a plug-in remembers carries over between builds.

Right now build() constructs a ForkedTask around buildInThisProcess(). That function starts PlatformProcess and then shows the KeyboardHost. The fork therefore happens only once a change is seen. The wait loop on inputs.wait with the task's descriptor covers the platform start-up as well as the keyboard, and that start-up counts against m_options.timeLimit. The plug-ins read the shared files only when a keyboard is shown. That means the platform process and the injection can safely happen before the change, as long as the child is still single-use.

ForkedTask now takes a function that prepares ahead and returns the Work to run once start() is called. I build on that. After a build's line is written, and only if the output stream is still fine, I create m_nextBuild. Its prepare step, prepareBuild(), starts PlatformProcess and then returns a lambda calling buildInThisProcess(), which no longer starts the platform itself. If the platform fails to start, prepareBuild() returns a Work that answers a JSON error line. That way the failure reaches the next build's output instead of being lost in the background. If creating the waiting task throws a system_error, I ignore it, because the next build simply makes its own.

I could keep one long-lived child and reuse it. That would break the promise that plug-in state ends with each build, so I pre-fork exactly one child per build. takeBuildProcess() moves m_nextBuild out. If readAvailable() already reports it ended, for example because it was killed from outside while waiting, I drop it (the task reaps it) and fork a fresh one. Then I call start(). On the Stop path the unique_ptr still kills and reaps the running child. A pending m_nextBuild is owned by the watch, so its destruction handles the child that is still waiting. The header comment and includes need updating to describe the new flow.

Tests should pin down the ForkedTask behaviour. Preparation must run before start() while the work does not. A child that was never started must be reaped. A child that died before start() must report "status 1" without a SIGPIPE. The watch's own error-line path for a platform failure probably deserves a check too.